Several test files each carry their own code for reading a whole file into bytes, writing bytes to a file, and formatting a failing region as "x,y wxh". Some of these copies ignore failed opens or short writes. One shared, careful version would keep the copies from drifting and make failures clearer.

This header already holds shared test helpers such as areasToCheck and spanOf, so the new ones belong here as inline functions next to them. Right now the tests repeat the same few lines. One PPM helper opens a QFile, writes, closes, and never checks the result. A jpeg test keeps a private contentsOf. Corpus loops open each file by hand. The band tests build the "x,y wxh" string inline. I want writeFile to report success only when the open works and the number of bytes written equals bytes.size(), so a short write counts as a failure. readFile returns an empty QByteArray when the open fails, matching what contentsOf does now.

Every caller then has to change. contentsOf goes away. The QFile include can leave the gtest file. The PPM helper returns a null QImage when the write fails. The corpus loops no longer assert on the open; an unreadable file now arrives as empty bytes and probably fails later in decoding, and I should check that this still gives a clear message. areaText is only the message body: the QTest call used to say "region 1,2 3x4" and now gives just the area, and gtest converts it with toStdString.